Three progress dialogs (import, fast import and repair) each carry their own copy of a steady-clock millisecond tick and their own hand-written loop that runs work steps on the idle turn until a slice of at most 100 ms is used up, with the wrap-around handling repeated in each. The behaviour should stay the same, but it should live in one shared place so that the three dialogs cannot drift apart.

In the import dialog, OnKickIdle reads m_tick() once. It then calls StepCurrentFile in a do-while loop until the step reports no more work, or until the unsigned difference from that start reaches SliceMilliseconds. The unsigned arithmetic keeps a slice finite even when the 32-bit counter wraps. The default clock is a file-local MillisecondTick that casts steady_clock milliseconds to uint32_t. CRepairDlg and CFastImportDlg each repeat both the tick function and the loop. I want one shared clock type (MillisecondClock), one default (SteadyMilliseconds) and a RunTimeSlice helper, all in core/TimeSlice.h. Each dialog's Clock alias then points at the shared type, and the constructors fall back to SteadyMilliseconds. I am not turning the dialogs into a common base class, because their step calls differ: repair must capture the engine's result code, while the other two return a bool.

The helper must keep the exact semantics. It always runs at least one step, keeps the unsigned wrap-safe comparison, and returns whether more work remains. The import dialog sets finished to the negation of that result. The headers have to include the new file, and <chrono> can leave the .cpp files. A test should inject a fake clock and pin down four things: one step runs even when time is already spent, the loop stops when the step says done, it stops at the slice bound, and a start just before the uint32 wrap still ends.